Late installments are charged only daily interest. The store also needs a late fee (a percentage of the installment's value) and a grace period before any charge applies. This file computes what is owed when a payment is shown and when it is recorded, and it ignores both. The amount due written to the temporary receivable row and the amount shown in the payment figures must include the fee and respect the grace days.

Both places in this file that work out what an installment owes, `figuresOf` for the payment figures and `writeReceberTemp` for the temporary row, call `receivables::dueOf` with only `ctx.jurosDia`. `dueOf` now takes a `cr::LateCharges` holding the daily rate, the fee percentage and the grace days. It returns `dias` as calendar days late and `diasCobrados` as the days actually charged. It adds a `multa`, rounded to cents, into `valorjuros`. So these call sites have to pass all three settings rather than the bare rate. I give the context a `charges()` accessor that builds that value from `jurosDia`, `multa` and `carencia`. Both call sites then stay short, and the way the settings are bundled lives in one place. Passing the three fields separately at each call would duplicate that and risk drift.

The edge cases the test should pin down are these. A 100,00 installment 10 days late at 0,33% a day with a 2% fee owes 105,30. It owes the same with 5 days of grace, because 10 days is past the grace period. `Mdias` keeps the 10 calendar days. Paying exactly 105,30 leaves `valorcomjuros` and `juros` empty. Paying 110,00 writes D = 10,00 and P = 9,09%. `Context` probably still needs the `multa` and `carencia` members and the accessor added.